If the settings window is asked to close, for example by a posted WM_CLOSE, while its shortcut (hotkey) dialog is open, the close should not be lost and should not wait on the user. The colour picker already behaves correctly in this situation, and the shortcut dialog should match it. The dialog should be cancelled at once, the configured shortcut should stay unchanged, and the settings window should be freed only after the button handler that opened the dialog has returned. Without this, the close can be delayed or dropped, or the window can be torn down under a handler that is still running.

The existing SettingsDialogs test covers this case for the colour picker. It posts a close while the picker is open and checks that the picker goes away, that frmSettings survives until the handler unwinds, and that it is cleared afterwards. The shortcut dialog opened from btnCurHotKeyClicked has no such test, and I suspect it lacks the matching behaviour. It probably runs its own modal loop, so a WM_CLOSE that reaches the settings form while it is open either does not end that loop or frees the form out from under the handler. The close path in TfrmSettings needs a look to confirm how it treats ZelHotKeyDialog compared with the picker.

The obvious move is to copy the picker test, but that fixture is not enough here. The shortcut dialog needs the main form's hotkeys, so it needs a real TfrmMain behind it. I am giving the test its own fixture. It writes a settings.json with FirstStart off, both highlight features disabled, and CurShortcut set to ctrl+alt+shift+m. It then creates TfrmMain, points the global frmMain at it, and builds the settings window with CreateEx from Main's Settings, CurTheme and KeyTheme. That way the dialog works against the main form's real state. TearDown frees Main, clears frmMain and pumps briefly. It also deletes both the settings file and the form ini path so nothing leaks into later tests, and shuts down the painter and font utilities that SetUp started.

The test has to get past a blocking call. I use a 20 ms TTimer whose callback fires only once ZelHotKeyDialog exists and is visible. On the first such tick it posts WM_CLOSE to the settings form. If the dialog is still there after more than 100 ticks, the callback closes it directly, so a regression fails the test instead of hanging it. Counting ticks also catches a close that is merely slow and not lost outright.

After btnCurHotKeyClicked returns, I assert several things. ticks must be exactly 1, meaning the dialog closed on the first posted close. CurShortcut on Main's settings must still be ctrl+alt+shift+m, so the cancel did not apply a new value. frmSettings must still equal the form, because freeing it while the handler ran would be unsafe. Finally, after pumping for 50 ms, frmSettings must be null, proving the deferred close went through. Whatever fix the settings form needs for this is probably a small extension of the picker's cancel-and-defer handling.